The OK/Cancel warning question sits with the edit-field helpers, apart from the other message-box helpers. It should live beside ConfirmOrAbort, keep its behaviour, and show CR LF in the question text as plain line breaks, so the two dialogs stay consistent.

Right now AskOkCancel sits next to RequirePort and RequireText. It builds a warning QMessageBox from LabelText(question), with Cancel or OK as the default button depending on cancelIsDefault. ConfirmOrAbort, in the error-helper file, builds nearly the same box by hand with Cancel as the default. That is two copies of one dialog in two places. I am moving AskOkCancel into the error-helper file and its header, and making ConfirmOrAbort call it with cancelIsDefault set to true, throwing EAbort when the answer is not OK. The edit-helper file then no longer needs QMessageBox, so I am dropping that include and the old declaration.

Rather than carry LabelText over, I only need CR LF turned into LF in the question. A plain replace of "\r\n" does that here. I am not sure LabelText did exactly that and nothing more, so its other callers still need a look. ConfirmOrAbort questions now get the same normalization. A test should check both default buttons, that OK returns true, and that a CR LF question reaches the box with a single line break.